When a scheduled or manual start finds its template already running, it exits with status 12. That refused start is still recorded as a run. As a result, the template's last run, the monitor verdict and the match to a scheduler trigger can all point at a start that did nothing, and hide the real run. Refused starts should stay in the history but be ignored in all of these.

Right now `RunHistory::lastRuns` inserts every parsed record by template name, so the newest one wins. If a second start was refused because the template was already running, its exit-12 record replaces the real run. `runStartedAt` has the same gap. It skips records that are not automatic or belong to another template, then matches the first start within the early/late window. A refused automatic start fired at the trigger time can therefore be taken as that trigger's run. I'll add a helper, `isRefusedStart`, that compares `exitStatus` against 12 (AutoExit::AlreadyRunning), and declare it in the header so the status and listing code can label these rows separately. Both lookups use it to skip such records. I'd rather not drop these records at append time, because the history should still show that the start happened.

An edge case: `exitStatus` looks optional elsewhere, so a record with no status must not count as refused. Tests should cover two cases. In the first, a refused start follows a real run, and `lastRuns` must still return the real run. In the second, a refused automatic start falls inside the trigger window, and `runStartedAt` must skip it and match the actual run.